The player's audio chain has no enhancer stage. Sound runs from the volume control straight to the wave output, so it plays unprocessed. The compressor checkbox does nothing, and loading the enhancer plug-in always reports success. The enhancer should be part of the playback path, loaded and initialised when the window is shown, and switchable from the checkbox.

Today TForm1 builds the chain as mixers into MMVolume1 into MMWaveOut1. LoadPlugIn just returns true. CompressorSwitch ignores its argument. WindowShown writes the plug-in's registry settings from a local table and then restores slots, with seam comments marking where a DSPPlugin belongs. The engine now has a plug-in host, TMMDSPPlugin, so I can fill those seams. The form needs a DSPPlugin member, declared with a forward declaration like the other components. In BuildChain it goes between MMVolume1 and MMWaveOut1 with BufferSize 4096, matching the output. WindowShown opens it, selects module 0, initialises it, sets Enabled from chb_comp, and initialises it again, in the order the seam comments give.

The settings table and its key string should not stay private to the form. I'm pointing kPlugInKey at kEnhancerSettingsKey and routing WritePlugInSettings through WritePlayerEnhancerSettings, so the engine and the form share one definition. That is why the header includes MMEnhancerSettings.h. LoadPlugIn now returns DSPPlugin's real result, so the failure text can actually appear; I need to confirm that path still stops before OpenPlugIn runs. A test should pin down the chain order, that toggling the checkbox sets the plug-in's Enabled state, and that the written registry values match the shared defaults.